When the program runs under a locale that uses a decimal comma, such as Russian, the Excel reports it writes come out with commas in their numbers. That covers readings, statistics, column widths and margins. Excel refuses such a file, and LibreOffice reads 50,8 as 50. Every number in the workbook should be written with a decimal point, whatever the user's locale.

XlsxDocument hands its numbers to the libxlsxwriter workbook, and the library probably formats them with printf-style calls. Those follow the C library's LC_NUMERIC locale, which Qt sets from the user's environment. Under ru_RU that yields "50,8" in values and in attributes like widths and margins. The fix I want is to hold a numeric-locale guard, the CNumericScope from report/cnumericscope.h, as a member of the document. It forces a point for the document's whole life. Patching each formatting site isn't an option because the formatting happens inside the library. Making the guard the first member matters: members are destroyed in reverse order, so the guard outlives the workbook, whose close, where much of the XML is written, probably runs on destruction. setlocale is process-wide, so I'll document that a document is built and saved on one thread.

The test should switch to a real comma locale, built with localedef into a private folder through LOCPATH, and check that it took effect. It then writes a report and scans every XML part for comma numbers in values or attributes. Finally it confirms the readings and the mean and stdev read back exactly.